When a web workspace is closed while one of its script dialogs (an alert, confirm or prompt sheet) is still open, that sheet stays on screen over the main page. It belongs to a workspace that no longer exists, and the page that asked is never answered cleanly. Closing a workspace should take its open sheets with it, and each page should get a negative answer. The test suite should also confirm that a page's file input receives whatever the user picks in the open panel.

Right now `WebKitWebWorkspace::scriptDialog` hands the dialog to `showDialog`, which builds a window, presents it and returns nothing. The workspace keeps no record of it. `stop()` removes the user scripts and clears `reports_` and `navigations_`, but it can't reach any sheet still on screen. So after `closeWebWorkspace` an alert raised by a timer stays up as a stray toplevel.

I'll have `showDialog` return its window. The workspace will keep those windows in a new `dialogs_` vector and drop each one from a "destroy" handler. Then `stop()` destroys whatever is left, iterating over a copy because each destroy erases from the vector. Destroying goes through the existing destroy path that deletes the `DialogAnswer`, so each page gets a negative answer as the sheet goes. Probably that path also unrefs the script dialog, which still needs a check. I prefer tracking sheets on the workspace to scanning `gtk_window_get_toplevels` for transient children of the parent. The parent window is shared with the main page, so a scan could not tell which workspace owns a sheet.

For the test, I'll schedule an alert with `setTimeout`, wait for its "确定" button, close the workspace, let the loop run briefly, and check that only one toplevel remains. In the fixture I'll add a `chooseOpenFiles` double on the desktop that records the `multiple` flag and answers with a chosen path. The test then checks that a page `<input type=file multiple>` gets that file's name, using a non-ASCII name so encoding is covered too, and that the panel was asked for multiple selection.